Each figure's catalogue entry names its drawing with a kind from a shared list, and the drawing code switches on that kind. It then finds each value by matching captions as the window shows them, with loose rules such as "A(Area of base)" standing for A. That is fragile and hides values that are missing. Each figure entry should name its own drawing directly. Values should be looked up by the letter the figure declares, and any letter the drawing needed but did not get should be reported.

Right now the circle-family entries pass SheetFigureKind::Circle, CircleSection and Ellipse as the last argument of familyFigure, and the sheet code has to map each kind to its builder. The builder's Sheet::value takes a list of names. It searches answers before given values, exact captions first and then loose ones through captionNames, so a caption matches a letter that is followed by "(" or a blank. If nothing matches it quietly returns a non-finite value, and nobody learns which letter was missing.

I'm replacing the enum with SheetBuilder, a plain function pointer taking Sheet&. The header declares each builder, such as circleSheet, circleSectionSheet and ellipseSheet, and the catalogue entry points straight at its function. A pointer is better than keeping the enum and adding a dispatch table: there is no table to keep in step, and a new figure only needs one new function. SheetInput merges given and answers into one values list, each letter listed once with an answer's value ahead of a given one's. Value now takes a single letter. Missing letters land in SheetFigure::missing, and value checks that list first, so one letter is never noted twice.

The familyFigure parameter type changes here, and every other catalogue file that passed a kind has to change the same way. The code that fills SheetInput probably needs a look too, so it records letters such as "θ" in place of captions such as "Theta". The tests switch to builder pointers and "θ". They should check that a lookup uses only the exact letter, that an absent letter shows up once in missing, and that every figure still draws to scale from valid random values.